The polynomial fitting routines `fit_record` and `smooth` take scratch storage with `mat`/`vec` and give it back by hand with `freemat`/`freevec`. Every early return has to remember to release what was already taken, and `smooth` nests its whole body under an `if (P)` just to reach the frees. Scratch storage should be released automatically on every exit path, so the functions can return early without leaking and stay easy to change.

Right now `fit_record` allocates a two-row work matrix `W` with `mat(2, n, "")`, bails out if that fails, and calls `freemat(W, 2)` just before returning true. `smooth` allocates the weight vector `w`, then the coefficient matrix `P` with three rows and m+1 columns. It runs `polyfit` inside `if (P)`, frees `P` there, and frees `w` after the block. The cleanup is correct today, but only because of that nesting and ordering. Any new return in the fit loop, or in `smooth` between the allocations, would leak. I'm moving both buffers to `detail::owned<matrix>` / `detail::owned<vector>`, which I assume I'm adding (or already have) as a scope-bound holder: it builds from the same dimensions, is false when allocation fails, indexes like the raw type, and converts implicitly when passed to `polyfit`. With that, `smooth` can return straight away when `P` fails and drop the nested block. `w` then gets released on that path automatically.

I need to check that `owned` really frees a matrix with the right row count. `freemat` took the row count explicitly, so the wrapper must remember it from construction. I also need to check that it is non-copyable, so `cur = W[1]` only aliases a row and no ownership is duplicated. A test should run `smooth` on a small data set and confirm the output matches the earlier results. It should also cover m = 0, and ideally run under a leak checker, including the failure path where `P` cannot be allocated.